The serial port already reports line errors taken from the driver's interrupt counters, but it says nothing about changes on the modem status lines: CTS, DSR, carrier detect and ring. Callers should be able to ask how many such changes happened since they last asked. That lets them notice a dropped carrier or a toggling handshake line. A pseudo-terminal, which has no such lines, should report none.

The Linux serial port class keeps a baseline of line-error counters. It reads them in open() through readCounters, remembers whether that read worked in m_countersKnown, and takeLineErrors returns the difference from the baseline and then moves the baseline forward. The same TIOCGICOUNT counters also carry cts, dsr, dcd and rng. I mirror that pattern: a readModemCounters helper, a separate m_modemKnown flag with its own m_lastModem baseline, and a takeModemEvents override. I keep these apart from the line-error state so that each "take" advances only its own baseline. Taking errors must not swallow modem events, and taking modem events must not swallow errors.

On the interface I give takeModemEvents a default body that returns nothing, instead of making it pure virtual. That way pseudo-terminals and test doubles need no change. When the ioctl fails at open, or the port is not usable, the result is empty. That covers the pseudo-terminal case. Unsigned subtraction handles counter wraparound. A test should check that a pty port reports no modem events after ordinary traffic.